Regex substitution over a buffer (body rewriting with a pattern and a template) behaves wrongly in two ways. A NUL byte in the data ends the search, so matches after it in binary or mixed bodies are silently left alone. Each search also restarts as if it were a fresh subject, so "^a" on "aaa" rewrites every "a" and lookbehinds or "\b" cannot see the text before the previous match. The whole buffer should be searched by its length, as one subject. Separately, a substitution pattern that does not compile should be refused when the configuration is loaded, with PCRE2's reason.

Today reg_replace appends a NUL to the buffer, measures the text with strlen, and loops calling reg_sub_exec on text + resume. Two things follow. The strlen stops at the first NUL byte inside the data, so nothing past it is ever searched. And every call hands PCRE2 a new subject beginning at the resume point, so "^" matches at each resume point and a lookbehind or "\b" sees nothing before it. The header comment even documents both as behaviour, but for bodies that carry binary bytes, or rules that rely on anchors, it is simply wrong.

The fix is to stop going through reg_sub_exec here and call pcre2_match directly: subject is buffer->data with buffer->size as its length, and resume is passed as the start offset. That keeps one subject for the whole loop, so anchors and lookbehinds see the earlier text, and NUL is just a byte. I create match data from the pattern once, outside the loop, and free it before returning. If the JIT run reports PCRE2_ERROR_JIT_STACKLIMIT I retry with PCRE2_NO_JIT, which I assume matches what reg_sub_exec does; worth a look. An empty buffer may have a NULL data pointer, so I substitute "" in that case. Since no NUL is appended any more, the old Resize back on the no-match path goes away, and the tail copy uses length - resume, guarded by resume < length.

Going direct means I no longer get a regmatch_sub_t to pass to reg_sub_parse. Rather than build one per match, I pull the template loop out of reg_sub_parse into a helper templated on a group accessor: reg_sub_parse passes a lambda reading match->groups and match->lengths, and reg_replace passes one reading the ovector. The "$", "\\" and "@" rules stay exactly as they are, in one place. In the ovector lambda a group that did not take part is PCRE2_UNSET, and I append nothing for it; the group count is pcre2_match's positive return, so "$n" at or beyond it also expands to nothing, as before. The replacement string is reused across matches instead of an xstrndup/free per match.

Edge cases: with a start offset, "\K" can yield a match whose start lies before resume, or whose end lies before its start. Those cannot be spliced in order, so I stop the loop there and keep the rest of the data as is. The zero-length handling stays: copy one byte and move on, so the loop terminates; the loop condition resume <= length still lets a final empty match at the end count, as the "$" case expects.

For configuration, reg_check already compiles a pattern to report a reason. I factor that body into a small compiles helper taking raw PCRE2 options, and add reg_sub_check, which uses pcre2_options_of so the check uses the same option translation as the substitution compiler. The item layer gains substitution_check built on it, and the substitution pattern wrapper calls it before compiling, so a bad rewrite pattern is refused with PCRE2's message and offset instead of quietly compiling to nothing. The header comment on reg_replace must describe the new semantics.

Tests should pin down that "^a" on "aaa" now replaces once to "baa", that "(?<=a)b" on "abab" gives "acac", that "a" in "aa\0aa" is replaced four times with the NUL kept, and that "a.a" matches across an embedded NUL with "$0" copying it intact. The existing empty-match and "@V@" cases should keep passing unchanged.